Public names across the app still use an inconsistent mix of conventions. App exposes handlers like _HelpShow_Action, _HelpAbout_Action and _FilePrintHelp_Action, a handler Event_Open, and version accessors like LongVersion. Date has ShortTime and ShortDate, and the clock-override helpers live in a namespace called Clock. These names sit beside normal lowerCamelCase Qt code and are awkward to read, call and grep. All of these names should follow one lowerCamelCase style, and every caller should keep working. That includes the help/about test suite, which calls them directly.

The help and about tests drive the application through its public surface. They install a moving clock with Clock::set so each reading advances a minute. They build the expected footer from Date::ShortTime and Date::ShortDate. They open help and the about box by calling App::_HelpShow_Action and App::_HelpAbout_Action, and print through _FilePrintHelp_Action on both App and the Help window. They check the about box's version label against App::LongVersion. In cleanup they restore the real clock with Clock::reset.

The production side is moving to lowerCamelCase names. On App the new names are showHelp, showAbout, printHelpText, checkForUpdates, onOpen, createOverlay, and majorVersion through longVersion. Help::printHelpText is renamed the same way. On Date the accessors become year, shortTime, shortDate, dayOfWeek and totalSeconds. The clock namespace becomes wallclock. The text helper Str becomes str, and the StyledTextPrinter methods become atEnd and drawBlock. Once those names change, this test file stops compiling, so it has to follow. There is no behavioural change here, only spelling.

I considered leaving the old names in place as aliases so the tests could stay untouched. That would keep two names for every entry point, which defeats the point of making the surface consistent. It would also let new code drift back to the old style. A straight rename with every call site updated is simpler, and the compiler catches anything I miss.

In this file the renames are mechanical. The moving-clock helper now calls wallclock::set, and cleanup calls wallclock::reset. expectedMoment uses shortTime and shortDate, matching what printHelp now calls when it builds its footer text, so the expected and actual strings still come from the same formatting. Each action call becomes showHelp, showAbout or printHelpText, and the version comparison uses App::longVersion.

Some pieces keep their current names: the widget members StaticText1 to StaticText4, SharedWindow<AboutBox>::existing, and the helpInstance and aboutBoxInstance helpers. The menu handler keys registered by addAppMenuHandlers also keep their string names, such as "HelpShow" and "FilePrintHelp", so anything that dispatches by menu-item name is unaffected. Other call sites of the renamed Date accessors, text::str and the printer methods probably exist elsewhere and still need a look, but the build will flag them.

The tests should keep pinning down the same behaviour as before, with no loosened assertions. Calling showHelp twice must yield a single Help window. Printing from the main menu must create and then close help and produce at least one page. Printing from an open Help window must show exactly one print dialog and then close the window. The about box's version label must equal longVersion, including after the box is closed and reopened. The footer moment must be the clock's first reading, which shows the time is read once per printout.